Rebuilding a damaged data file, or inspecting a backup before restoring it, pays no attention to the program's own tables, such as the stock movements and return links. A rebuild should bring those tables across with their rows and ids intact, so that nothing the program recorded is lost. Until then the inspection also should not list them among the things that will not come over. A restore should tell the operator how many of these records come along. A file whose own tables were written by a newer version of the program should be refused rather than damaged.

This part of the schema code already describes the program's own tables through Steps(), a list of SQL statements per version, and TablesOf(version) reads table names and columns out of them. As far as I can tell, everything that reads the version or builds the tables works on the shop's open connection. The rebuild and the backup inspection work differently. They hold a raw sqlite3 handle on a file that is not the open connection, and they know only the other program's table definitions. So they have no way to ask which version of our tables a file holds, or to carry those tables over.

First I need a reader that works on a raw handle. VersionIn returns -1 when it cannot prepare or step the check on sqlite_master. It returns 0 when there is no xssj_version table or the table is empty. Otherwise it returns the highest version, and through the optional out-parameter it passes the program string so the refusal text can say which program wrote the tables. That column may be NULL. In that case I get an empty QString, and the message already falls back to "较新". A small RawStatement holder finalizes the statement on every return path, and finalizing a null statement does nothing.

Second, CopyInto creates the tables on the fresh destination by running the real Steps up to the file's version, then copies each table row by row. I considered copying with ATTACH or CREATE TABLE AS SELECT. Both would drop the constraints and indexes the steps define, and an ATTACH would tie the two files together. Building the tables at the file's own version, and not at kVersion, is deliberate: the existing upgrade runs on the next open, so I avoid a second upgrade path here. Values move with sqlite3_bind_value from sqlite3_column_value, so types and ids survive unchanged. Each row binds every column before it steps, so stale bindings are not a concern, and I reset after each insert. A read that ends in anything other than SQLITE_DONE fails the copy. Versions below 1 or above kVersion are rejected outright. The caller in the rebuild treats 0 as nothing to copy, and it refuses -1 or a newer version.

Third, LeftBehind should stop reporting our own tables and their indexes as lost. Only the tables come out of TablesOf, so IndexesOf pulls index names out of the "CREATE INDEX name" statements up to a given version. Elsewhere, the inspection records the version, the program string and a row count per own table, and the restore prompt shows the labelled counts. Those changes belong to the other files.

Tests should pin down several things. VersionIn should return 0 on a file with no version table and 0 on an empty one. On a file with several rows it should return the highest version, with the program string filled in. CopyInto should reproduce the rows with their ids unchanged, refuse 0 and kVersion + 1, and leave the indexes in place. IndexesOf should list only the indexes up to the version it is given, and LeftBehind should no longer mention our own tables.